Some lines in the SSL test helpers run past the project's column limit. One is the openssl command string built in MakeKeyAndCertificate, and another is the X509_NAME_add_entry_by_txt call in MakeCertificateWithKey. Related test and session sources have the same problem. These files should be reflowed to the narrower width so the formatter check passes and diffs stay readable. Behaviour must not change.

In this helper file, two statements are wrapped at a wider limit than the one the project now uses. The first is the shell command concatenation in MakeKeyAndCertificate, where the "-days " literal and std::to_string(days) share one long line. The second is the X509_NAME_add_entry_by_txt call in MakeCertificateWithKey, whose arguments spill awkwardly across two lines. The neighbouring SSL context test, session test and session source are probably in the same state: long conditions, argument lists and string concatenations there are broken at the old width. I'll reformat these files together so the whole SSL area follows one width.

This is purely a layout change. The string pieces keep their order and content, so the command text passed to RunShell stays the same. The X509 call keeps its arguments: "CN", MBSTRING_ASC, the "oskin-test" value, -1, -1, 0. A hand-tuned rewrite would drift from what the formatter produces, so I'll let the formatter decide the breaks and review them. No new test is needed. The existing SSL tests passing unchanged is the check that nothing moved.